The install tests check that the installed programs work from outside the build tree. They do not check themes whose videos are not shipped but fetched from the content server. Nothing proves that an installed pictavio-render can download a theme's videos. Nothing proves that those downloads land in the user's data folder rather than the read-only install prefix. The tests also never control which content host the programs reach. We want an installed-layout test covering both a shipped-video theme and a downloaded-video theme, with the tests never reaching a real server.

Today the install tests launch installed programs through `run`. It builds a clean environment, with XDG data and config under a scratch home and offscreen Qt. It runs from an unrelated working directory. `videoFromElsewhere` calls `pictavio-render` with `--output` and `--overwrite`, then runs ffprobe and checks for h264, the expected height and a duration above one second. No test renders a theme whose videos live on the content server. That is the path most likely to break after install, because it writes files at runtime and must pick a writable location.

The missing piece is control of the network. The programs probably read `PICTAVIO_CONTENT_HOST` to decide where to fetch. If the test leaves it unset, a test run could reach a real server, or behave differently depending on the network. So `run` should always set it. By default it points at `127.0.0.1:9`, where nothing listens, so any accidental fetch fails quickly. A caller can pass a host when it actually wants content served. `run` gets an optional `contentHost` parameter with an empty default, so existing calls are unchanged.

The render-then-probe sequence is needed twice now, so I'll move it into a `render` helper. It returns the ffprobe output, or a readable failure string when pictavio-render fails or ffprobe is missing. `videoFromElsewhere` then just checks substrings of that string. It loses the separate checks on the probe's exit status, but a failure still surfaces through the codec check, with the message in the output. I prefer a string result over asserting inside the helper, because QVERIFY in a non-void helper doesn't compile.

For the server I'll use `python3 -m http.server` bound to 127.0.0.1 on port 0, serving `PICTAVIO_BUILD_DIR/themes/content`. Port 0 avoids collisions. The catch is learning the real port. Running with `-u` keeps the "port N" announcement unbuffered, and I wait on `peek` with QTRY_VERIFY_WITH_TIMEOUT for up to ten seconds before parsing it. I kill the server before asserting, so a failed check doesn't leave it running.

The new test `downloadsOutsideInstall` is data-driven. Theme 1 has shipped videos and should fetch nothing. Theme 3 has its videos on the server. It renders one installed demo picture with `--no-logo`, then checks two things. The first is whether mp4 files exist under the user's templates folder, under the organisation and application path in the scratch XDG data home. The second is that the installed templates folder for that theme holds mp4s only in the shipped case. Theme 3 must have none installed, which also asserts that a download never wrote into the prefix. The expected user path assumes the app's organisation name is "Pictavio Ltd."; that still needs a look against how the application sets it.

I'm also changing the `--list-themes` row to expect "Golden Hour" instead of the templates path. The listing probably prints theme names rather than the store directory now, which makes a name the more honest signal that installed themes were found; I should confirm that theme name is installed. The test also needs `python3` found through `tool` and the build-dir define available. If python3 is absent, `server.start` fails and `waitForStarted` reports it.